The per-document JSON report lists only the font families a document asks for and how each was resolved. It does not say which fonts the PDF fell back on. Those fallbacks should be reported too, so someone reading the report can see what the text was actually drawn in.

Today RunReport::document takes a QList<FontUse>. For any document that is not skipped, it writes a "fonts" array where each entry carries "asked", "used" and "kind". The font checking now produces a richer result, FontVerdict, built from what the PDF's fonts actually are rather than from what the machine has installed. Besides its list of FontUse it carries a list of fallback families, so the report's signature has to take the verdict. The header's default argument changes from an empty list to an empty FontVerdict. Callers such as RunRecord already hold a FontVerdict per document.

I keep the "fonts" array exactly as it was, now iterating fonts.fonts. Beside it I add a "fallback" string array, written only in the same non-skipped branch, so skipped documents still carry neither key. An empty verdict yields two empty arrays, not a missing key. A test should check that a converted document's line has both keys, that a skipped one has neither, and that the fallback names appear in order.